Each time the editor shows a message box (information, warning, a yes/no question, save-or-discard, recover-or-discard, or the encoding question), the box is probably built afresh. Every new box loads its icons again, and each load leaves a key in Qt's pixmap cache that is never used again, so memory creeps up over a long session. Repeated messages should stop adding to that cache.

Today the QtDialogs message functions probably create a new QMessageBox on every call. The file dialogs already avoid the same cache growth by keeping one open and one save dialog in QPointers. I'll do the same for message boxes: one QPointer per kind, held in a std::array indexed by a private Box enum, since the kinds differ only in icon and buttons. A messageBox helper makes the box on first use and gives it its buttons once, through a static addButtons. On later uses it sets the text. If the parent widget differs from the kept box's parent, it deletes the box and makes a new one.

Reuse brings some edge cases. The keyboard focus would stay on whichever button the last answer used, so each use has to set the default button again. A box made without a parent would outlive the window, so QtDialogs now needs a destructor that deletes the kept boxes, and Q_DISABLE_COPY to stop two objects owning them. A test should check that two calls with the same parent reuse one box, that a new parent gets a fresh box, and that focus returns to the default answer.